When a build runs COPY or ADD steps, the buildah copy/add commands it generates print their own progress and digest output. That output clutters the build log for every file-copy step. These steps should run without that chatter, the same way for both COPY and ADD.

Right now `BuildahCommand::copy` and `BuildahCommand::add` both start their argument vector with the subcommand and `--add-history`. Then they append the options: `--from`, `--chown` and `--chmod` for copy, `--chown` and `--chmod` for add. After that come the context-dir, ignore-file, container and source arguments. Nothing asks buildah to stay quiet, so its per-copy output reaches the user. The smallest fix is to put `--quiet` into the fixed prefix of both builders, right after the subcommand. The flag goes there, not among the optional flags, because it is unconditional and should not depend on any instruction field.

Both builders need it. It applies whether sources come from the build context or from another stage via `--from`, so all copy and add paths pick it up. The existing argv expectations in the CopyAndAdd tests pin the exact order. Each one needs updating: plain context copy, owned copy with chown/chmod, add with remote sources, stage copy, and relative-context copy. Those tests should check that `--quiet` sits between the subcommand and `--add-history` in every case.